Today the board code decides whether the continuity test is active by comparing the edit mode against one specific mode. Any other mode that should behave like the continuity test, colouring connected copper across the board, is missed by those checks and is redrawn partially. Repaints of the board also call the widget's update directly rather than going through the board's own repaint entry point. Both should be made consistent.

ZeigtVerbindungen decides whether connected areas may light up anywhere on the board. It says yes when free areas are shown or when the edit mode equals emTesten. NeuZeigen uses that answer to choose between repainting the whole view and repainting only the given rectangles, widened by GriffRand. The test against that one enum value is the weak point. Elsewhere, ModusSetzen already asks Werkzeug(aMode) for properties such as Lochraster. So I will ask the tool description for its Durchgang flag and not compare against emTesten. That keeps this check in step with the net bookkeeping (NetzeUnveraendert, NetzeNeu, NetzeNachtragen), BerechneKupfer, ModusSetzen and the form handlers, which all move to the same question. Otherwise a continuity-capable mode other than emTesten would get a partial repaint and leave stale colouring behind.

The second part swaps the board's two direct update calls, whole and by region, for Neuzeichnen. The other files do the same for their Platine and LibSeite repaints. I will need to look at what Neuzeichnen adds beyond update and check that it has a region form. A test should fix that with Durchgang set, an edit triggers a full repaint. Without free areas or Durchgang, it should repaint only the padded rectangles, and nothing when the region is empty.